Reading typed numbers into entries costs too much. Every stored text goes through the quick plain-decimal reading, and that reading checks for overflow on every digit, branches on every character and indexes through the text. Large surveys store many such texts, so the cost adds up. The quick reading should get cheaper, and for every input it should give the same answer as today: which texts it accepts, their mantissa, their decimals and their sign. Anything it cannot handle exactly should still go to the general reading.

Today `readPlainDecimal` trims blanks, takes an optional sign, then walks the rest in one loop. For each character it decides whether it is a digit or the single point. After every digit it multiplies into a signed mantissa and compares against 2^53. It rejects a text with no digits or with more than 22 decimals, and it clears the sign of a zero. The per-character branching and the per-digit limit check are the overhead. The grammar itself is simple: integer digits, an optional point, then fraction digits.

I will scan with pointers in two tight digit loops, one before the point and one after, accumulating into an unsigned 64-bit value. Decimals come from the length of the fraction run, and a digit count comes from both runs. Up to 19 digits cannot overflow 64 bits, so I check everything once at the end. The text is rejected if anything is left over, if there are no digits, if there are more than 19 digits, if the mantissa is at least 2^53, or if decimals exceed 22. I prefer this to keeping the single loop and merely hoisting the check, because splitting the runs removes the point test from the digit loop. A second point, or any stray character, now stops a loop early, so the leftover check catches it.

Edge cases: ".", "+", an empty or blank-only text and "1.2.3" must still fail. "5." and ".5" must still pass, and "-0" must come out non-negative. One behaviour shifts. A text with more than 19 digits but a small value, such as many leading zeros, was accepted before and now falls to the general reading. The general path probably yields the same number, but a test should pin that down along with the exact 2^53 boundary and the 19- and 20-digit cases.